When a division is laid out with boxes over every place of the dividend, the empty boxes on the quotient line to the left of the first quotient digit are ordered as if they come after all the working. A pupil does not work that way: they try the highest place first, find it cannot divide, leave it empty, and move on. Those empty quotient boxes should come first in the writing order, from the highest place down.

Today `placeRoom` gathers the room cells and the answer slots, then places every cell. A slot keeps its own order, and every other cell gets 10'000 + 100 * line + column, so it comes after the working. For 156 ÷ 3, the empty hundreds box over the quotient is therefore one of the trailing empties, after the 2 and the final 0. That is the wrong story for a quotient, where the empty places before the first digit are the first things a pupil settles.

I will add a flag to `placeRoom`, defaulting to false so other callers keep today's ordering, and pass true only from the boxed branch of `layOutQuotient`. While I collect the slots, I find the slot on line 0 with the highest column, which is the quotient's first digit, and take its order. An empty line-0 cell at a higher column then gets that order minus one minus its column. Higher columns get smaller numbers, so the highest place comes first and all of them come before the first digit. I use the slot orders themselves rather than a fixed offset, so the empties fall just before whatever turn the first digit has.

There are edge cases. If line 0 has no slot, the first column stays -1 and the first turn 0, so every line-0 room cell gets a negative order. I should check whether that path can occur. These computed orders might also fall on or below the orders of slots that come before the quotient's first digit, and that probably needs a look. The tests for 156 ÷ 3 and 759 ÷ 75 should now show a leading "" entry, with one fewer trailing empty.